Every request runs on the worker pool today, even when its whole route only does in-memory work such as CORS headers, a health check, or a JWT or Casbin check. That costs a thread handoff on every call. Routes that never wait on disk, database, Redis or locks should be answered on the connection's I/O thread, while anything that might wait still goes to the pool. Separately, a kept-alive connection's per-request context should be reusable without losing its buffer allocations.

Right now HandlerFunc is a plain std::function, so the engine cannot tell a cheap handler from one that hits Redis. I want a way to mark a handler as non-blocking without changing the HandlerFunc type that every route and middleware already uses. So I wrap it in a NonBlockingHandler struct stored inside the std::function, which the engine can later pull back out by target type. The default has to be "blocks": a forgotten mark should only cost speed, never stall the I/O thread. Some handlers are cheap only most of the time. JWT in single-login mode asks Redis on a refresh, and Casbin loads its rules on the first check. So the mark carries an optional per-request predicate, blocks(c), and I keep it a plain function pointer so the check stays cheap.

The engine side probably builds a per-route plan from the chain and asks MayBlock. A test should pin down several cases. A chain that is wholly marked stays off the pool. Any unmarked handler, either in a group's handlers or added through Use, sends the route to the pool. The predicate should flip the outcome per request. Alongside this, Context gets a Reset for reuse across requests on one connection, so the small buffers it holds keep their allocations between requests.